The fuzz check that compares a byte-order-marked INI file against a reference file is out of step with how our reader treats a leading mark. It builds the reference by simply dropping the mark, but the mark is supposed to read as a line break, so the check can report mismatches that are not real bugs. The reference should match the intended behaviour, and the harness should build cleanly.

Today, when an input starts with Bom, check writes unmarked.ini containing the bytes after the mark and has QSettings read that, told the file is UTF-8, as the expected result. The intended reading is that the mark acts as a line break, not as nothing. Text that behaves differently depending on whether something comes before its first line is probably where the two diverge, and the fuzzer will keep flagging those inputs. The fix is to keep the same reference route but write a newline in front of the stripped bytes, and update the comment to say the mark is turned into a line break. I would rather do this than special-case inputs in the comparison, because the reference stays a plain file that QSettings reads itself. Only an initial mark is affected, since the branch is guarded by startsWith.

In LLVMFuzzerTestOneInput the braced list mixes bytes with Bom + bytes. If that concatenation yields a builder type rather than a QByteArray, the list's element type cannot be deduced, so I wrap the second entry in an explicit QByteArray. A test should pin down that a marked input and its unmarked twin with a leading newline read the same way.